Many plants keep the project folder on a share that stations may only read. Today every write to a settings or layout INI file rewrites the file even when nothing in it changes, so merely showing the pages fails on such a share, and files that are written unchanged get new modification times that other stations see. A failed write also does not say which file refused, so the same failure is reported again and again. What is wanted: a write that leaves the text as it is does not touch the file, and a failure names its file so it can be reported once per file. A batch of writes should report its failure when it is committed, not from a destructor. After a failed write, nothing should read back values that never reached the disk. Tests need a way to make writes fail even when they run as root.

Right now TMemIniFile::UpdateFile always encodes the document and calls WriteTextFile, and TKxIniFile flushes after every public write. Neither remembers what the file held, so rewriting a key with its current value, or deleting and re-adding keys in their original order, still replaces the file. On a read-only share that turns harmless bookkeeping into an EKxIniWriteError, and where the write succeeds it bumps the file time, so other stations see a change and read the file again. The error carries only a message, so a caller writing the same layout file many times cannot tell that it has already reported that file.

The fix I want is to keep the text of the file as it was read or last written, m_fileText in both classes, and skip the write when the new text and the chosen encoding match it. For TMemIniFile I also require that the file still exists, so a deleted file is written again. I considered comparing file stamps or re-reading the bytes, but the document already normalises to text, and comparing text is cheap and exact for what we would write. The encoding check matters: if EncodingForSave moves to UTF-16 because a new character cannot be encoded, the bytes differ even when the text would otherwise match, so that write must go through. TKxIniFile fills m_fileText in Refresh and clears it together with the document.

For tests, file permissions do not stop root, so the INI classes need a writer they can replace. I'll route all writes through one function holding a process-wide std::function that falls back to WriteFileAtomically, plus a small RAII override that restores the previous writer. That same function catches EInOutError and rethrows EKxIniWriteError with the file name, and the exception class gains a FileName accessor that stays empty when a name or value was refused rather than the disk.

BatchScope currently has a noexcept(false) destructor that throws unless another exception is already on its way when it ends, which is fragile. I'll add Commit: ending the outermost scope through it writes once and raises on failure. A scope left without Commit, during unwinding, still tries to write but swallows errors, so every path that ends normally has to commit for its failure to surface. Callers of BatchScope elsewhere probably need Commit added; I have to check each one.

The m_unreadable flag and CheckWritable become m_readError, which keeps the reason, and a ReadError method that refreshes first so callers can tell the user why an existing file could not be read. Writes to such a file are still refused, but inside a batch only at its end, so a batch can change the document in memory and fail once. After a failed write I'll drop the stamp so the next access reads the file again; otherwise the document would show values that never reached the disk.

Tests should pin down that deleting and rewriting keys in order, rewriting an equal value, and an unchanged TMemIniFile::UpdateFile cause no writer calls and keep the modification time, while a real change causes exactly one. A failing writer should make Commit throw an error whose FileName is the path, after which the unwritten key is gone and the next write fails too; a batch ended by another exception lets that exception through and leaves the file intact. A Windows-1252 file with a BOM should keep every byte of untouched lines through both classes.